The test for the "No sound device" message skips itself on any machine with working sound, so on most developer machines it never runs. It should run everywhere, whatever the host has. It should also confirm that the list really does play on in silence, taking about as long as the track, rather than ending at once.

Right now `saysWhenThereIsNoSoundDevice` waits a fixed 300 ms and calls QSKIP if `deviceLabel` is not visible. Whether it runs depends on the host's audio. I could fake the output inside `PlayerWindow`, but libout123 already gives me a way in. It looks for its output modules first in MPG123_MODDIR, so pointing that at an empty `QTemporaryDir` leaves it no device. That needs no production code change. The variable has to be set before the window is built and before `setList`. Whether libout123 reads it on every open or caches it once per process still needs a look, because earlier tests in the same binary might have loaded modules already. I unset it at the end so later tests see real sound again. A failing check returns early and would skip that unset, so that is worth watching.

With the device now absent for certain, the fixed wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms on the label's visibility. The text check and the wait of up to 10 s for `listEnded` stay as they are. A `QElapsedTimer` started just before `setList` must show at least 450 ms when the list ends. That pins down that the silent playback is paced in real time, probably about the length of `half_`, and does not race through. The failure message carries the measured time.